Opening an ODBC connection can hang without end when the server accepts the TCP connection and then never answers. The configured connect limit (Yhteyden_aikaraja) only works when the driver happens to read a timeout from its connection string, as the MariaDB and MySQL drivers do. Other drivers, such as solidDB's, wait as long as they like. An opening should fail as unavailable once the connect limit passes, whatever the driver. Repeated attempts against a dead server must also not build up stuck work without bound.

Today `open()` in `OdbcConnection` builds `soci::connection_parameters` from the encoded connect string and turns off the login prompt with `odbc_option_driver_complete` set to no-prompt. It then constructs the `soci::session` directly. Any `odbc_soci_error` becomes our `Error`, with the decoded message, SQL state and native code. Nothing in that path limits the time. Whether `settings_.limits.connectSeconds` has any effect depends on the connection string carrying a driver-specific timeout. Only MariaDB's and MySQL's drivers take one. A silent server behind any other driver leaves the caller blocked inside the session constructor.

The obvious fix would be `SQL_ATTR_LOGIN_TIMEOUT` on the connection handle before connecting. SOCI allocates the handle and connects inside the constructor and offers no hook in between, so I can't set it. Also, not every driver honours it. The workable approach is to run the connect on its own thread and have the caller wait on a condition variable for at most `connectSeconds`. If the wait runs out, the caller throws an unavailable error with state HYT00, and the thread keeps going detached. When that thread finally returns, it sees the attempt was abandoned and destroys whatever session it got, so a late success doesn't leak an open connection. When `connectSeconds` is zero or less, I connect inline as before, with no thread.

The shared state lives in a `shared_ptr` to a small struct holding a mutex, a condition variable, done and abandoned flags, the session and an `exception_ptr`. Whichever side outlives the other still holds valid memory. The waiter sets `abandoned` under the same mutex the worker takes before checking it, so a connect that finishes right at the deadline is either delivered or discarded, never both or neither. The waiter's predicate checks `done`, which also covers spurious wakeups. Errors thrown on the worker are caught as `exception_ptr` and rethrown in the caller. For that to work, the ODBC-to-`Error` translation must happen inside the lambda that runs on the thread, so I move it there and capture the codec by value. A detached thread must not touch `this` or a reference that might be gone. The parameters are copied into the thread for the same reason.

Abandoned threads cost something: each one sits in a driver call that may never return. So I count them in an atomic. The waiter increments the count when it gives up, and the worker decrements it after discarding its late session. Once four are outstanding, a new timed connect fails immediately with HYT00 rather than starting another thread. The error message says the server hasn't answered earlier attempts. This caps the damage when a caller retries in a loop against a dead host.

Whether HYT00 maps to "unavailable" in `Error`, and whether the message picks up the "Yhteyden_aikaraja = N s" wording, depends on code elsewhere. That still needs a look, since the test expects both. The new includes are atomic, chrono, condition_variable, exception, memory, mutex and thread.

The test should pin down the driver-independent behaviour. It should bind a loopback socket that listens but never accepts or reads, and point a temporary odbc.ini DSN at it with a driver timeout far beyond ours, such as CONN_TIMEOUT=600. It then opens with a one-second connect limit three times in a row. Each attempt must throw an unavailable error naming the limit, and each must finish within about two seconds. Three attempts stay under the cap of four, so every attempt exercises the real timeout rather than the early refusal.